The test that checks what a timeline export shows can only name the frames through a separate frame-map helper. That helper rebuilds the export's setup on its own, so it can disagree with what the export renders. Tests should read the frame rule from the same checked plan the export itself uses, so the two cannot drift.

Today `timelineExportFrameMap` resolves the source files, opens the sources, works out the frame timing and calls `renderFrameMap` on a setup it builds for itself. `exportEditorTimeline` assembles its own setup separately, and `TimelineFrameRenderer` computes a frame map again in its constructor. So the test's map and the renderer's map come from two copies of the same logic. The helper's setup also skips things the export does. It runs no `requireSourceFiles` and no LUT checks, calls no `setGeneratorTolerance`, and sets no `framesTotal`. Any of these could make the two maps differ. I'd rather have one planning function that the export renders from. It resolves and requires the source files, resolves and requires the LUTs, opens the sources, sets the timing and frame count, and builds the frame map once. The renderer then takes that map instead of recomputing it.

With that in place, this test calls `planTimelineExport` with no LUT override and no session file and reads `.frameMap`. It should still pin down the same things. Output frame 249 shows source frame 249, and frame 250 is a gap once the clip runs past its ten-second file. The decoded output should stay black there. Every other caller of the old helper, and every place that constructs `TimelineFrameRenderer`, probably needs the same update. Those still need a look.